When the main window is shrunk to its least size, the status bar can end up shorter than a line of its own text, so the message gets clipped. The window's minimum size should keep the status bar whole, along with the tool rows and one whole message row. Every widget should get at least the height it asks for.

TXStatusBar gives a sizeHint whose height is the font's line height plus 6, but it has no minimumSizeHint of its own. The layout is therefore free to squeeze it below that when the window is made as small as possible. The least-size test already checks that each widget lies inside the form and is at least as wide as its minimumSizeHint. It never checks height, which is how a cut-off status bar got through. I give TXStatusBar a minimumSizeHint of zero width and its sizeHint height. The bar can still narrow freely, but the layout, and so probably the window's minimum height, has to keep one line of text.

I chose this over a fixed height set elsewhere because the fixed height would drift if the font changed. In the test I add a check that each widget's height is at least its sizeHint height. That covers the status bar and the rows' controls. I also update the comment above the test so it names the status bar.